Saving a simulation to a state file and loading it again loses the run measures. The count of moves in the last step and the per road unit counters come back empty, so a resumed run reports different figures from an uninterrupted one. The state file should keep these measures, along with when the counters were started, so a reload resumes exactly.

Today the state file header describes version 1. That layout ends with the sources, lights, cars and their records, then the checksum. SimStateReadResult carries nothing for movedLastStep or the unit counters. TrafficState already holds movedLastStep and unitCounters, and SaveTraffic/RestoreTraffic copy them in memory, so only the on-disk form drops them. Counters now also remember the time they were switched on (unitCountersSince), and that has to persist too. I am adding to the layout, just before the checksum: an i64 for movedLastStep, an i64 for the counters' start time, a u32 count that is 0 while the counters are off and otherwise one per road unit, then three i64 per counter. I am bumping StateFileVersion to 2 so old files are recognised as a different layout instead of being misread. I am adding the three fields to SimStateReadResult.

On apply, a non-empty counter list must match the road count, and its start time must lie between 0 and the current time. Each value must pass the same bounds check as the other counters. With no counters, the start time is reset to 0. Tests should round-trip a state with counters on and with them off, and reject a wrong counter count and a start time later than the current time.